The console's wait for the database lock reply now turns the event loop instead of blocking. Because of that, the test helpers no longer line up with when a form or modal dialog has really finished loading. Tests that drive a modal dialog from a zero-delay timer, or that show the main window and then act on it, can fire before the load behind the lock is done, and they become flaky. The support header needs reliable ways to wait for "dialog loaded" and "main window's first tab loaded".

SocketMutexOn now waits for the service's reply. If none comes within a short quiet period, it runs a nested event loop that excludes user input but still serves timers and paints. So a test that schedules QTimer::singleShot(0, ...) before exec() of a modal dialog can have its lambda run while the dialog's load is still waiting on the lock. The lambda then meets a half-filled tree, or clicks Cancel during the load. Showing the main window has the same problem: the first tab's show handler runs after the first paint, so form.show() followed by assertions races it. I want conditions that mean "done", not "one event loop pass".

For dialogs, I'll poll with a short timer parented to the dialog. It fires the action once the dialog is visible and form.sock is not valid, meaning no lock channel is held and the load bracket has closed. Parenting the timer to the dialog keeps it from leaking, and it stops and deletes itself after it fires. A fixed delay would just be a slower race. For the main window, showAndLoad shows it and qWaitFor's AllowPageChange, which turns true when the first tab's handler ends. It returns false after 10 s so callers can QVERIFY it. The dialog tests and the fiscal-year and print fixtures switch to these helpers. The support header then needs functional, QTimer and Mainform.h.